When a finished download can't replace its target, or can't be kept beside a file another program changed, the user only sees a bare errno string. Every name in use reads as a cryptic "File exists". The messages should give the real reason, such as the writer's own explanation or the range of names tried.

Today finish() copies only the replacement's errno into m_error. The writer's own error() text is dropped, even when it says more, for example what blocked its safety copy. keepBeside() tries names 1 through a file-local kMaxIncompleteNames. When all of them are taken, the caller gets EEXIST and shows std::strerror of it. It can't say which names were tried, because besideName and the limit are private to the source file. besideName also builds the name by plain concatenation, which can run past the folder's longest name.

I'll keep the writer's text in m_errorText only when it differs from strerror(m_error), and clear it in create(). I'll expose it as errorText(), so callers fall back to the errno text when it is empty. I'll also expose nameBeside(whole, n) and move the limit into the header as kNamesBeside. That way the caller can name the first and last candidates in the message without duplicating the naming rule. Tests should check three things: errorText stays empty on success and when the text is just strerror; an EEXIST after all names yields a message with names 1 and kNamesBeside; and long target names are fitted through markedName.